The random generator in the services code can't be checked against the published reference outputs of the algorithms it claims to use, SplitMix64 for seeding and xoshiro256** for drawing. Both are buried inside the class: seeding mixes the words in a loop, and drawing goes through a private method. If one of the magic constants had been copied wrongly, nothing would notice. I want each generator to be testable on its own against its authors' reference values. I also want a test confirming that the program's generator is exactly these two combined. Separately, the twips-per-inch figure should come from the shared unit constants rather than a bare 1440.

Right now SystemRandom::seed walks the four words of m_state. For each word it adds the golden-ratio increment 0x9E3779B97F4A7C15 to the seed and stores mixed(seed). That is SplitMix64, but inlined. The private next64 is xoshiro256** working on m_state. next() takes the top 24 bits of next64 through unitFloat, and reseed folds one more draw into the new seed. All of it is correct in shape, but only reachable through a SystemRandom that seeds itself. So there is no way to feed the published test vectors, a SplitMix64 seed or the xoshiro state {1, 2, 3, 4}, and compare outputs one by one.

I'll pull both steps out as free functions that take their state by reference. splitMix64 advances a single 64-bit state and returns its next output. xoshiro256StarStar advances a four-word array. seed then becomes a loop calling splitMix64(seed) per word, and next and reseed call xoshiro256StarStar(m_state). I'm deliberately not just making next64 public or adding a test-only constructor that injects state. Free functions on their own state match how the authors define the algorithms, so a test can drive them with any state without going through SystemRandom. The declarations go in the services header next to clockTicks. next64 disappears from the class. mixed stays in the anonymous namespace, since splitMix64 wraps it.

Behaviour must not change. seed still adds the increment before mixing, and the word order is the same, so a given seed still fills m_state identically. reseed still draws once before reseeding and still increments m_reseeds. next still shifts by 40.

The test should compare the first few splitMix64 outputs from seed 1234567, and the first ten xoshiro256StarStar outputs from {1, 2, 3, 4}, against the reference constants. It should then build a SystemRandom with seed 1234567. Next to it, it fills an array with four splitMix64 calls and checks that a hundred next() values equal unitFloat of the manual draw shifted by 40.

Separately, twipsPerPixel should use Units::TwipsPerInch, which now lives in controls.h, so I include that header.